The console soak benchmark rings each new call the instant the line reports open again after the previous call. It also refuses to ring until the previous call's row has been counted. Together these make the run pace itself on timing that has little to do with whether the line can take a call, so slow or early calls count as stalls.

I want the next call to wait only for the line to be open again, then ring after a short, adjustable pause. Users set the pause with `--settle-ms`. The usage text should list it, and negative values should be rejected.

Right now each iteration of the call loop waits, capped at ten seconds or the overall deadline, for two things: `FRun.Rows >= i` and `FReadyAfter == i`. If the wait fails, it either breaks, gives up at the deadline, or counts a stall. The next ring then goes out immediately.

The readiness signal is what matters for whether the line can take another call. The row count is bookkeeping about the call before, and it can probably arrive after the line is already back. Tying the two together means a late row counts as a stall even though the line is fine. Ringing at the exact moment the line reopens also leaves no room for whatever settling the console does after reopening. Either way, the benchmark ends up measuring its own race rather than the console.

I'll make the loop wait only for `FReadyAfter == i`. After that, it pauses for a settle period before ringing. A new `SettleMs` option in `TOptions` holds the period, defaulting to 50 ms, and `--settle-ms` sets it. I could have added a fixed sleep, or extended `RingSpacingMs`, which governs spacing within a call. But a separate, tunable knob keeps those meanings apart and lets someone set the pause to zero to get today's immediate ringing back.

For the pause itself I'll reuse `WaitUntil` with a predicate that never holds, rather than a bare sleep. That way it behaves like the other waits in the loop, probably including whatever event servicing `WaitUntil` does. I'll cap the pause at the overall deadline so it can't run past the time limit. The result is ignored, since it always reports false.

`ParseOptions` has to accept the key and reject `SettleMs < 0`; zero stays valid. The header comment and the usage message in `main` both need the new flag.

With rows no longer gating each call, the end-of-run accounting that compares rows against calls still needs a look. Rows could now trail the loop, and the final tally must still wait for them.

A test should pin down that the default is 50. It should check that `--settle-ms 0` parses, that a negative value fails with exit code 2, and that a short run completes with all rows counted and no extra stalls.